When a picture can't be imported, the error message is inconsistent. Sometimes it repeats the full path in an odd phrasing. Sometimes the reason arrives with no context at all. Import failures should name the file briefly and say plainly why it couldn't be used. That way users can tell which of their files failed and what went wrong.

Right now looksLikePdf throws "Unable to open file '<full path>': ..." when it can't open a file. In openSource's picture branch, only an empty result from onePagePdf becomes Error(reason) with the bare reason. An Error thrown from inside picturePage or onePagePdf passes through untouched, without saying which picture failed. I'll change the open failure to name the file through fileName(path) in the lowercase "the file '%1' can't be opened" style. Then I'll catch Error around the picture conversion, take its text as the reason, and wrap any empty result in "the picture '%1' can't be used: %2". That way both the thrown path and the quiet empty-result path read the same.

Elsewhere, the viewer loader's "Unable to load picture '<path>': " prefix is stripped before rethrowing, so the path doesn't appear twice in the message. Tests should check that the message uses only the file name, for an unreadable file, an oversized picture and a damaged JPEG.